Starting a firmware upgrade reads the whole image file into memory up front, before the device is claimed and before we know whether the image fits the target's flash layout. The file should only be read once the download is confirmed to fit the target.

Right now `load()` calls `LoadFirmwareImage` on the path from the firmware edit box. That fills `image_` and derives `size_` from the vector. The full read therefore happens before `claim()`, `recoverStatus()`, `setTransferSize()`, `parseLayout()` and `checkTarget()`. If any of those steps fails, we have read the whole file for nothing. Only the size is needed early, for the layout and target checks. I want `load()` to open the file and take just its size, keeping the path in a member for later messages. A new `readImage()` step then runs after `checkTarget()` and before `erasePass()`.

The opened file has to live across steps, so I hold it in an optional member. `run()` resets it alongside clearing `image_`, which releases it on every exit path. A read failure in `readImage()` reuses the existing "Cannot load file" message.

Tests should pin down that a target-check failure never reads the file, and that a failed read stops before erasing.